The gated fast path in the block envelope step does more work than it needs to. It runs the sustain glide for the whole block into its own buffer before it knows whether the block qualifies. It then fills the levels in a second pass and checks and clamps them in a third. When neither the decay nor the sustain case applies, all that work is thrown away. I want this path to decide eligibility first and then produce levels in a single pass. The output levels and envelope state must stay exactly as they are now, since the block path has to match per-step processing.

Today, when `voiceGate` is set, `envelopeStep` first runs the one-pole sustain glide for all `m` steps into a local `sustain[most]` array, using either `k * sustainGlideCutoff` or `maxOnePoleFactor` depending on `sustainLimited`. It then tests two cases. In the first, the decay runs throughout: both counts are ordinary, the attack is over, and `env.decayCount + steps` stays within `blk.decayLength`. In the second, the sustain holds throughout: the attack count is 0, `attackLength` is at least 1, and the decay count is past its length. The first case fills `levels` from the cached powers or from `powAt`, scaled by `decayScale` and added to the sustain value. The second copies the sustain values. If neither case matches, it returns false, and the glide it already computed is wasted. A third loop then checks that every level is positive and clamps to 1.

None of this ordering is needed. Eligibility depends only on the counts and block lengths, not on the sustain values. So I can compute a `decaying` flag up front, combine it with the sustain condition, and bail out before touching any per-step data. After that, the glide, the level, the positivity check and the clamp can all happen in one loop. The sustain level then becomes a running scalar instead of an array. The only thing that still needs a buffer is the uncommon case where `powers.covers` reports that the guessed powers are for other counts. For that case I fill a local `computed` array with `powAt`, point a `power` pointer at it, and otherwise point straight into `powers.power + first`. This is cheaper than rewriting the loop for each source, and it keeps the common path free of copies.

The arithmetic has to stay identical. The glide recurrence is applied in the same order with the same factors. The decay level is still `power * decayScale + sustain`, and the clamp is still `> 1.0f ? 1.0f`. The `above` test stays before the clamp, as it was before, because it tested the unclamped value and clamping can't change whether it is positive. The two cases can't both hold: one needs `decayCount + steps <= decayLength` and the other needs `decayCount > decayLength`, with `steps` at least 1. Still, `decaying` takes precedence, exactly as the old if/else order did.

The state write-back needs care. Before, `attackCount` and `decayCount` were staged in locals and committed only after the `above` check. I keep that rule: nothing in `env` changes if the method returns false, so the caller can fall back to the per-step path from unchanged state. On success, the decay case advances both counts by `steps`. The sustain case sets `attackCount` to 0 and leaves `decayCount` alone, which matches the old code, since that code initialised `decayCount` from `env.decayCount`. `sustainLevel` takes the final running value, and `releaseCount` is zeroed as before. The `runs` flags and the release branch are not affected.

I'm not changing the signature or anything outside this branch, so callers should need no edits. It's probably worth a quick look at whether anything else relied on the `sustain` array name or on `levels` being partly written before an early return. After this change, an ineligible block returns before writing `levels` at all. A block that fails `above` still leaves `levels` fully written, as it did before.

A test should drive the block step and a per-step reference side by side and require bit-identical levels and state. It should cover a decay block where `covers` succeeds, one where it fails, a held sustain block, both `sustainLimited` settings, and levels that exceed 1 and get clamped. It should also cover a block whose level reaches zero or below: the step must return false and leave `env` untouched. Finally, it should include a block where neither condition holds, such as mid-attack.